On Windows, the headless host test cannot stop the child program reliably. The test helper asks the child to stop with Ctrl+Break sent to its process group. Under Wine that request is refused, so the test is skipped instead of run. The tests also allocate a console of their own so that the event can be sent at all. Stopping a headless child should work the same way a user stopping a console program would, on Windows and on Wine, so that the test can require a clean stop and exit code 0 rather than skipping.

Today the HeadlessChild constructor calls AllocConsole in the test process and launches the child with CREATE_NEW_PROCESS_GROUP, sharing that console. Stop then sends CTRL_BREAK_EVENT to the child's process id as a group. Wine's console rejects a group-targeted Ctrl+Break, so Stop returns false and the test falls back to GTEST_SKIP on Windows. Ctrl+C cannot be aimed at a group either: a new process group has Ctrl+C disabled, and sending it to group 0 on a shared console would also hit the tests.

I'd rather give the child a console of its own. I'll use CREATE_NEW_CONSOLE, hidden through STARTF_USESHOWWINDOW and SW_HIDE. Stop then sends Ctrl+C to group 0 of that console, which reaches the child and the test process attached to it. To send it, the test process does FreeConsole and AttachConsole on the child's pid, then GenerateConsoleCtrlEvent. It calls SetConsoleCtrlHandler(nullptr, TRUE) first so that it ignores the Ctrl+C itself. The event arrives asynchronously. If the test detached and restored its handler straight away, timing would decide what happens, so I wait on the process handle with a 30000 ms bound before detaching. Afterwards I FreeConsole again and re-enable Ctrl+C handling. The test process then has no console, which probably doesn't matter because the AllocConsole call goes away. If the child isn't started, Stop returns false without touching the console.

Other parts need updating too. The header comment on Stop should say Ctrl+C on its own console. The HeadlessRunsUntilSignalled test should drop its Wine skip and require Stop to succeed. It should still check that the rest of the output is read, that Wait returns 0, and that "Starting up..." appears, so a graceful shutdown stays pinned down.